When the desk's automatic printing catches up after a while, the tickets come out late and nothing tells the staff. The desk also stays silent in the log about the shop failing or coming back. Staff should be told how many tickets printed late and how old the oldest order is. The log should record each shop failure, and the recovery, once each.

Today the orders controller only passes on the printer's `changed` and `printed` signals. It has no signal of its own for late tickets. On a refresh it resets `m_shopError` on success and sets it on failure, but it never logs either case. The printer side will start reporting a catch-up once per run that printed late tickets. I am adding a matching `lateTicketsPrinted(count, since)` signal on the controller so the UI and tests can react. The connection forwards it only while the controller is not disposed, so a run that finishes during teardown reaches no one.

For the shop, logging on every failing refresh would flood the log. So I keep the last error that was logged in `m_loggedShopError` and log only when the current error differs from it. That gives one warning when failures start or the message changes, and one info line when the shop answers again. The message should name only the endpoint's host, or say it is not configured, because the typed address may hold the key. Tests should pin down one catch-up per run and a single log line across repeated identical failures.